The sources sit in one flat directory, so the computation engine and the Qt windows code are mixed together and hard to tell apart. The sources should be split into an engine part and a windows part, with includes stating which part a header belongs to.

This file holds the equilibrium and results windows' part of the road and handles results files. Today it includes its headers by bare name: session.h, expansion.h, frmcalc.h, ratioline.h, real.h, resultsfile.h and so on. That only works because every header lives in one directory on the include path. Once the headers move into engine and windows subdirectories, the bare names stop resolving. I am qualifying each include with its directory rather than adding both subdirectories to the include path. Adding them would build, but it would hide which layer a dependency comes from, and that boundary is the whole point of the split.

expansion, ratioline, real and resultsfile go under engine. Session, the dialogs, the forms, messagepresenter and plotview go under windows. I group the engine includes first and sort each group. The Qt includes stay as they are. The build files probably need the project root on the include path and the new source locations. Every other source file that includes these headers needs the same prefixing, and the build itself is the check that nothing was missed.